The update reminder and the program's message boxes show text that comes from an update server, a database or a file, and Qt may render that text as markup. A version string such as "<h1>9.9</h1>" with an image tag or a link then appears as a heading, an embedded image or a clickable link instead of as the characters it contains. Such texts should always appear exactly as written, in the reminder's version line and in every information, warning, error and confirmation message, whatever they contain.

Today TWidgetDialogs::Message calls the static QMessageBox::information, warning and critical helpers, and Confirm calls QMessageBox::question. None of these lets me set a text format, so the box falls back to Qt::AutoText. Any message that looks like HTML is then rendered as HTML, and these messages carry texts from databases, files and servers. The reminder's lblVersion label takes the server's version string, and its format probably also needs a look, because a QLabel defaults to auto-detection as well.

In the dialogs I build the QMessageBox myself. I map TMessageKind to an Information, Warning or Critical icon, keep applicationDisplayName as the title, call setTextFormat(Qt::PlainText) and exec it. Confirm gets the same treatment: a Question box with Yes and No, No as the default button, and a result that is true only for Yes. I don't escape the text instead, because escaping would have to happen at every caller, and a plain-text format at the single point where it is shown covers every caller at once. In the reminder dialog, lblVersion should get Qt::PlainText so that it keeps the raw string.

The test builds a markup string with a heading, an image pointing at a local file and a link. It puts that string in both Version and Notes of a TUpdateInfo and opens TUpdateReminderDlg. It then checks that lblVersion uses Qt::PlainText and that its text contains the string unchanged. For the messages it clears any installed dialogs with InstallDialogs(nullptr) so the real widget dialogs run. It catches the modal box with WhenModal and checks that the box is a QMessageBox whose textFormat is PlainText and whose text equals the input exactly. It accepts the box so the test does not block.